Several places build their own cancellable sleep from a mutex, a condition_variable_any and a stop-token wait: the test helper that runs a child within a time limit, and the CLI watch loop. Cancellation types are also spelled directly as the standard ones in the app, the CLI and the tests. I want one shared cancellation and interruptible-sleep facility used everywhere. That removes the duplicated wait code and leaves a single place to adapt if a toolchain's standard library lacks these pieces.

Today withinLimit creates a std::stop_source called deadline and starts a std::jthread timer. The timer locks a throwaway mutex and waits on a condition_variable_any against its own stop token for `limit`, with a predicate that is always false. If the timer's token was not stopped, meaning run did not finish first, it requests a stop on deadline. The watch command repeats the same wait to pause between polls and then checks stop_requested. I'll replace both with one helper, sleepUnlessStopped, which returns true when the token was stopped during the wait. The timer then requests the deadline only when the helper returns false, and the watch loop throws Cancelled when it returns true. I prefer this over keeping the inline pattern because it is copied verbatim and easy to get subtly wrong.

The wrapper types, StopSource, StopToken and JThread, have to keep the standard behaviour these callers rely on. JThread must request stop and join in its destructor, because withinLimit depends on that to wake the timer as soon as run returns. Copied tokens must see a stop made on their source. Reassigning a source, as BackgroundJob does, must leave old tokens tied to the old source. Everything that takes or returns a token has to switch together, including ChildProcess::run, runRaw and Cli::stopToken. Tests should check that a token stopped beforehand returns true at once, that a stop mid-sleep wakes the sleeper early, and that an unstopped sleep returns false after the full duration.